If a printer goes away while the time sheet print dialog is open, the dialog still lists it. Choosing it, or pressing Print after it is chosen, should not quietly send pages to the printer that was chosen before. The user should get a plain "Printer Not Accessible" notice with only an OK button and no title, nothing should print, and the dialog should stay open with Print still usable so another printer can be picked.

The dialog fills its target list when it opens, and that list keeps a removed printer, so the user can still pick it. I suspect that selecting an entry the system no longer knows probably fails to switch the current printer and leaves the old one in place. Print would then write pages to the printer chosen before, which the user never asked for. I don't want to rebuild the list every time the user looks at it, because entries shifting under the cursor is worse than a stale one. I'd rather check the printer against the live list at the two moments that matter: when it is chosen and when Print is pressed. The chart print dialog and the text report paths get the same check, and they should use the same prompt, OK-only buttons and empty title.

There are two orders to cover. If the printer is already gone when chosen, the choice reports it and Print reports it again, so two messages. If it is chosen and then removed, only Print reports it, so one message. In both cases the test must show that no page writer was called, that every message has the expected prompt, buttons and title, and that the dialog stays visible with Print still enabled. The test runs both cases in a loop, resetting the printer, dialog state, messages and recorded calls each time, and closes with Done.